When a news request returns a very long body, the news window freezes. Each line goes into the text area with its own append call, and for a huge reply the text engine works for seconds while the window stops answering, even to close or drag. A long news text should appear without blocking the window. A short text should still appear at once. Starting a new "Get Info" should drop whatever earlier text has not yet been shown.

Today workerDone splits the body at CR, skips an LF that follows a CR, and calls Memo1->appendPlainText once per line, all inside one synchronised call on the GUI thread. For a body of very many lines the event loop gets no turn until the last line is in. The cost is in the text engine, not the splitting, so a worker thread cannot help: the appends have to happen on the GUI thread. I will normalise the line ends first, turning CRLF and then CR into LF and chopping one trailing LF, so the old rule of a last line without CR still holds. A text of at most kLinesPerTurn lines goes in with a single append. A longer one, or any text that arrives while an earlier one is still pending, is queued in m_news, after a separating newline when the queue is not empty. A zero-interval QTimer then feeds slices of kLinesPerSlice lines each turn, until about kTurnMs has passed.

Edge cases I have to handle: a slice that ends at the final line with no trailing newline, and empty bodies, which I now skip. clearNews must stop the timer and reset the position. GetInfoButtonClick calls it so stale text does not leak into a new request. NewsPending exposes the queue state for tests. A test should pin down that a long body comes out line for line like the short path, that the window processes events while the text is going in, and that a new request cancels the pending feed.